The player that listens to the game often miscounts losses of health. A faint or masked loss is either missed or counted twice, and the reckoned position is then reset at the wrong moment. Each real loss of health should count once and reset the position once, even when the sound is heard only weakly.

Right now a heard "loseHealth" at likeness 0.7 immediately counts a hit and puts the player back in its corner, m_cell and m_sinceCoin at Cell{}. Any loss it misses leaves the reckoning wrong, and a second match of the same sound is only dropped if it comes less than half the sound's length after the last one. I plan to listen more loosely for "loseHealth", at 0.5, and to take the enemy's "kbEnemy" cue as the sign that the robot goes home. The two sounds of one loss fall within kOneHit of each other. So the hit handling moves out of the event branch into its own onHit(at), which keeps m_lastHitAt and refuses a second hit inside that window.

A match at the looser likeness can be noise. Instead of resetting on it, I keep it in m_maybeHitAt until the position answer says whether the player really stands back at the start. m_lastHitAt starts at -10 so that the first hit is never refused, and m_maybeHitAt uses -1 to mean none. Tests should cover these cases: a loss heard both through kbEnemy and loseHealth counts once; two losses more than kOneHit apart count twice; and a faint loss that the position answer contradicts counts none.